Every plugin instance currently starts its own OSC receive thread, its own station send thread and its own one-second timer. In a session with many instances, the process ends up with a pile of near-idle threads that each poll or wake on their own, and that cost grows with every instance a user adds. The receiving, sending and ticking work for the station link should instead run on a fixed set shared by all instances in the process. Each instance must still get its own messages, send its own traffic and tick once a second, just as before.

Right now OSCReceiverWithRemoteIP::Pimpl derives from juce::Thread. connect starts that thread on the socket. The run loop waits on waitUntilReady with a 100 ms timeout, reads into a 65535-byte heap buffer, and passes any datagram of at least 4 bytes to handleBuffer. disconnect signals the thread to exit, shuts down an owned socket, waits up to 10000 ms for the thread, and then resets the socket. StationSender has a thread of its own with a WakeUpSignal, and OscSendAndReceive has a juce::Timer. All of this is per instance, so N instances cost N receive threads, N send threads and N timers.

My plan is one process-wide object, StationEngine, that holds a receive thread, a send thread and a tick timer. Instances reach it through juce::SharedResourcePointer, so it appears with the first instance and is torn down, threads joined, with the last. I considered keeping juce::Thread but making it static. The shared resource pointer is better because it gives reference-counted lifetime for free. In this file, Pimpl becomes a SharedReceiveThread::Client and stops owning a thread. connect registers the socket with engine->receiving.add. The old run loop shrinks to datagramArrived, which keeps the at-least-4-bytes check before handleBuffer. Reading, buffering and waiting now belong to the shared thread. Pimpl holds its own SharedResourcePointer, so the engine stays alive while any receiver exists.

The subtle part is disconnect. engine->receiving.remove must guarantee that no datagramArrived call for this client is still running or will start once it returns. Only then is it safe to shut down and reset the socket, and to destroy Pimpl. The receive thread's remove implementation still needs a look to confirm it blocks until any callback in progress finishes. registerFormatErrorHandler used to assert the thread was not running; it now asserts socket == nullptr, which means the same thing: not registered with the receive thread. One more thing needs checking: a single shared thread has to service several sockets without one instance's flood starving the others, and the handlers must never block, since they now stall every instance. The sender gets the same treatment. Its wake-up logic moves into the shared send thread, and runOneRound becomes the client override. OscSendAndReceive turns its timer into a tick client.

Tests should cover several instances in one process each receiving only their own datagrams, and datagrams under 4 bytes still being dropped. They should check that disconnect followed straight away by destruction never races a callback, and that connect and disconnect can be repeated. Finally, destroying the last instance should join the shared threads, and a new instance created afterwards should bring them back.